The guild join, position-change and nickname-change messages, and the lucky-tag prize and claim-win messages, are still built as ad-hoc format strings inside their packet handlers. Every other notice comes from the central notice table. These five should come from the table too, so their wording and display style live in one place with the rest, and what players see stays the same.

The central notice table is an X-macro list where each entry has an identifier, a text, a display kind and a trailing 0. Today the guild handlers (OnGuildJoinResult, OnGuildSetPosition, OnGuildSetNickname) and the lucky-tag handlers (OnLuckyTagCheck, OnLuckyTagClaim) each declare a QuorGameEngine::sString, call FormatString with a literal, and pass the result to NotifyText with kPlain. The neighbouring cases in the same switch statements already use Notify(Notice::...), so these five are the odd ones out. I'll add entries for them, all kPlain, keeping each text exactly as it is now. I'll put the two lucky-tag entries next to the other money and prize notices and the three guild entries after GuildCreated. Then the handlers can call Notify with the same arguments they format today.

This relies on Notify accepting printf-style variadic arguments. The lucky-tag message mixes %s, for the Thousands string, with %d, for place, so I still need to check that Notify forwards them correctly. OnGuildJoinResult can notify twice when the local player joins, once inside the branch and once at the end, and that stays as it is. A test should check that each notice's expanded text, with sample arguments, matches what the old inline formatting produced, and that the kind is plain.